The launcher writes client paths into its log exactly as they are. A client path can come from a USB stick's mount folder, whose name is the volume label, or from the DRAVENLOOP_LAUNCHER_CLIENT_PATH override. A newline, tab, carriage return or terminal escape in that name can break a log line or make text look like a separate entry. Control characters and backslashes in these paths should be logged escaped. Blanks and non-ASCII letters should stay readable. The client must still start from the real path.

LauncherCore passes paths straight into QString::arg for several gpLog messages: the override path in mpReadClientPathOverride, with both its info line and its "does not exist" error line, and the path in both "Launching" messages in mpLaunchClient. The log format is probably a level name, a tab, then the message, one entry per line. So a path containing "\n" followed by a level name and tabs creates a line the reader cannot tell from a real one. I will wrap each of these path arguments in gpEscapeForLog. It is a shared helper from ZNRLogEscape.h, and other call sites can use it too; the "button is inserted" message probably lives elsewhere and needs the same treatment. I will escape only for display. The path variables themselves stay untouched, so QFile::exists and the process launch still get the real path. Stripping or rejecting such names would stop a legitimately labelled stick from working.

The escaping has to be reversible and unambiguous. The backslash is doubled, and control characters become \xNN, including DEL and terminal escape sequences. Unicode line and paragraph separators become \uNNNN, because some viewers break lines on them. Ordinary spaces, apostrophes and umlauts pass through unchanged. The level name in the launch message is not user input, so it stays raw. The end-to-end test should mount folders with these names. It should then check both stdout and the log file for the escaped path, and check that every line still starts with a real level name or the banner.